The Windows rows of the transport test matrix always hand the tool file paths with a drive letter and backslashes. That means the Windows build is never tested with forward-slash paths, which Windows also accepts and which gateway users are likely to type. One row, the TcpGateway one, should pass its paths with forward slashes so that both separator styles are covered.

OnWindows takes a Linux transport and points it at OrvFlashPuc.exe under Wine. Its toolPath lambda prefixes "Z:" and turns every '/' into '\\'. So every Windows row gives the tool backslash paths, and nothing checks that the Windows build handles "Z:/..." paths. Windows accepts both separators, so that is a real input the tool can receive.

I'll give OnWindows a separator parameter and capture it in the toolPath lambda, which keeps the drive-letter prefix in one place. AllTransports builds the Windows rows in a loop over the Linux list. In that loop I pick '/' when transport.name is "TcpGateway" and '\\' for all other rows, and I add a comment saying so. I compare against the Linux name on purpose, because OnWindows only prepends "Windows" to the name afterwards. Splitting the separators by row covers both styles without doubling the matrix. The catch is that the string comparison breaks quietly if the gateway row is ever renamed, so the name has to stay in step. I also need to check whether anything else calls OnWindows, since any other caller has to pass a separator. The WindowsTcpGateway cases should now exercise the tool's path parsing with forward slashes, and the other Windows rows should behave as they did before.